During a long Veldrin I measurement, receiving packets slows down as the measurement grows. Each incoming packet makes the per-channel result buffer copy all the samples collected so far. Result storage should grow once per measurement, not on every packet, so long acquisitions keep up with the device.

In packetReceived, for each active channel, I call results.reserve(results.size() + perChannel) before appending that packet's samples. That asks for exactly enough room for one more packet. QVector then reallocates to that exact size and copies every sample already stored, so the total work grows quadratically with the length of the measurement. Dropping the reserve and relying on QVector's geometric growth would also work. But the expected total is known from m_sampling's SampleCount, so I can size the buffer once. When results is empty, I reserve the larger of perChannel and variantToInt of SampleCount. Taking the max covers a missing or zero count, and a first packet bigger than the configured count. Later packets just append, and if the real total exceeds the count, QVector's normal growth takes over.

This needs <algorithm> for std::max. The Veldrin II driver has the same pattern per point row and gets the matching fix using m_activeSampleCount. A test should feed many packets and check that the per-channel results keep the same order and values as before. It is also worth checking that the results are cleared between measurements, so the first-packet reserve fires again for each new one.